The race's mini map shows only checkpoint flags. Neither the player's own car nor the opponents appear on it, so it cannot tell you where you are on the track or who is near you. The map should show the player as an arrow pointing forward and each opponent as a dot. Like the flags, both marks need pictures in the HUD atlas.

HudAtlas paints every HUD sprite into one picture, and the comment block at the top of the file records where each one sits. At 192,320 there is a 16 × 16 map marker: a white pole with a red flag drawn by Triangle. That is the only mini-map sprite so far. The interface now wants windows map_ai1 to map_ai4 and map_self next to the checkpoint ones, so I need two more 16 × 16 cells. The free space right of the marker, at 208,320 and 224,320, keeps all the map icons in one row before the hint sign's neighbours and the countdown at 384.

For the opponent I'll use a red disc (the flag's 240,70,50) inside an ink ring. I clip each Disc to its own cell, as other sprites probably do. For the player I'll draw a white triangle pointing up over a slightly larger ink triangle. The outline keeps both marks readable on the white road and on grass. The arrow has to point up because the map is meant to turn with the car, so up means "ahead". I'll keep every vertex inside 224..240 and 320..336 so nothing spills into the next cell, and I'll update the layout comment. A test should check that the road runs through the middle of the map under the map_self window.